Proposing a document number for a new voucher is getting slow in account sets with years of lines. Today it fetches every document number with the same month number as today, across all years, and compares them one by one. It should find the greatest usable number of that month directly, and still continue from it or start at 1001 when there is none.

Right now monthlyDocumentNumber selects every YSDJH whose SUBSTR(CZRQ, 6, 2) equals today's month and walks the whole result. It skips numbers shorter than five characters or whose last five do not parse as a Decimal, keeps the greatest remaining string, and adds one to its last five. The result grows with every year of history, so each new voucher pays for a full scan of that month.

I will have the query order by YSDJH descending and stop at the first row whose last five characters parse. That is the same row the old loop picked, as long as SQLite's ordering agrees with QString comparison, which is probably true for these plain number strings. If no row parses, running stays at 1001. The ordering only helps if an index covers both the month expression and YSDJH, so I am adding one on SUBSTR(CZRQ, 6, 2), YSDJH for RKD and for LLD. Any other table passed to this function still needs a look. The test should run EXPLAIN QUERY PLAN on this exact query for both tables. It should assert that the plan uses the index and needs no temp B-tree for sorting.